Column widths set on a grid get lost. When the grid applies its header sizes, every column ends up at the default width instead of the width it was given. Each column should keep its own width, with the default applying only to columns that have none.

Today applyHeaderSizes walks the columns first. It resizes each visible section whose pixel size differs from pixelsForWidth(ColWidth(c)) and syncs its hidden state. Only after that does it call setDefaultSectionSize on the horizontal header. A comment I'm adding states that setting the default size resizes every column to it, so this last call overwrites the per-column widths just applied. That explains the lost widths.

The fix is ordering. I set the default first and the per-column sizes after. I also guard the default call with a comparison against defaultSectionSize(), so a repeat apply with an unchanged default doesn't reset all sections needlessly. Dropping the default call entirely isn't an option, because new or unsized columns rely on it. Hidden columns are still skipped for resizing. A test should give a column a width other than the default, apply the header sizes, and check that the column keeps its width. It should also check that changing the default still reaches the other columns.